In the list view, a cell whose text its handler draws does not look selected when its row is selected: it gets no selection background, and its text keeps the normal colour. Selected rows should look the same across every column, with text readable against the highlight.

Right now the delegate's paint emits CellBackgroundPaint. If nothing handles it, it fills even rows with kEvenRow, but only when the row is not selected. It then emits CellTextPaint at a computed x and y. Nothing in this path draws the selection panel, and nothing sets the pen for selected text. So a cell drawn by its handler shows the plain background behind a selected row, and its text uses whatever pen the painter already had. I want the delegate to draw the item-view panel itself when option.state includes State_Selected. I'll copy the option, run initStyleOption on it, and move the rect to the painter's local origin, since the painter works at (0,0) just as the kEvenRow fill does. Then I call the style's drawPrimitive with PE_PanelItemViewItem, so the highlight matches what the style gives other cells and I don't hand-fill a palette colour.

Before CellTextPaint runs, I set the pen to HighlightedText or Text so handlers inherit the right colour. A handler that sets its own pen still overrides this. The panel is drawn after CellBackgroundPaint, so a selected cell's handled background gets covered; that probably needs a look. A test should paint a selected and an unselected custom cell and check the highlight fill and the pen colour in each.